The cities file has no declared description of what a saved line may hold. Nothing states which columns exist, what range each accepts, or that two cities cannot stand on the same hex. The land, air and naval unit files and the fleets file are getting such a description in the same round of work. Cities need one too, so that saved cities can be checked against a single stated set of limits.

Today the cities file has only a header string that names the columns: Name, Hex X, Hex Y, Type, Victory Points, Production Points, Supply, and Production Points Losses In Strategic Bombardment. No structured declaration goes with it. The unit and fleet files are each gaining a field table built from SavedText, SavedWhole, SavedDecimal and friends, exposed through an sSavedTable named after the file. I'll give cities the same shape, with a kCitiesFields table for "cities.csv". Both hex coordinates run from 0 to kMaxHexCoordinate. The land and air unit tables use -1 for their hex because a unit can be off-map, but a city always stands on the map. Type spans kCitySupply to kCityResources. Production Points is a decimal because it is fractional. Victory points, supply and the bombardment losses get their kMax bounds. I reuse kMaxVictoryPoints for the losses column, and I should double-check that bound fits.

The key matters most. The air and land tables carry no unique key because unit numbers may repeat. Naval units and fleets key on ID. A city has no ID column, so the uniqueness is the hex: columns 1 and 2 together. I need the saved_fields header included. The load path can stay as it is for now. A test should confirm that the declared field order matches the header and the written rows, and that two cities on the same hex are rejected.